The serial port's background event dispatch and write reporting each carry their own copy of the same exception guard that shows handler errors and keeps the watching thread alive. The copies can drift apart, and any further report path would need yet another copy. I want one shared guard for every report run on behalf of a background thread, with today's behaviour unchanged.

Today RunEventDispatch wraps its work in a try block. That work is calling display_ if it is set, running HandleRxChar when the mask has SerEv::RxChar, clearing that bit and passing any remaining bits to HandleCommEvents. It catches std::exception into ShowError and also has a catch-all. RunWriteReport repeats the same try/catch around a single HandleCommEvents call, with a catch-all that shows a runtime_error reading "Unknown error in a serial port event handler". The guard exists so that an exception from a user handler is shown, not left to escape and end the background thread. Keeping two copies in sync is the real risk.

I'll add one member that takes the report as a const std::function<void()>& and runs it under the guard. Both entry points then pass it a lambda capturing this and mask. I'm using std::function rather than a template so the helper can stay a plain member declared in the class. That header probably needs <functional>, which I still need to check. Inside the dispatch lambda I compute the leftover bits as a local instead of changing mask. A by-value capture can't be changed in a non-mutable lambda, and this way the bits handed to HandleCommEvents stay the same. A test should throw from display_, from an RxChar handler and from a comm-event handler on both paths, and check each is routed to ShowError without escaping.